Decoding a tagged union from JSON text is slow. Every object is first collected into a generic in-memory tree and only then converted into the chosen alternative, even in the common case where `kind` comes first and the alternative is known from the start. Large documents full of such unions therefore spend much of their time building and discarding intermediate values. I want these objects to decode about as directly as plain records. The results and error messages, including which fault is reported first and where, must stay exactly as they are today.

Right now `read_tagged` always calls `gather`. That walks the whole object, matches `kind` wherever it appears and keeps every other member as a `Value`. `read_variant` then builds the alternative from those values, and its errors are deferred so that the closing bracket stamps them. This two-stage design is needed when the tag comes late, because until then the alternative is unknown. When the object starts with `kind`, the gathering is pure overhead.

So I add a fast path. If the reader is at `{` and the first key is written exactly as `"kind"`, with no escapes, I enter the object. `read_leading_tag` reads the tag, trying each tag as a plain string before falling back to `read_string` and `match_tag`. Then I emplace that alternative and read the remaining members into it. Any other spelling of the key falls back to gathering. The hard part is keeping error precedence. With gathering, any syntax fault anywhere in the object beats a conversion fault, a duplicate or a missing member. To keep that, the first stage-two fault goes into `pending`. Once `pending` holds a fault I stop matching fields and only parse the rest, and `pending` is deferred after `finish_object`. A second `kind` is reported with `here`, which matches the gathering path now using `here` for that error.

I read members straight from text only for `std::string` fields, which `Field::text` marks, and only when the next byte is a quote. Only a syntax fault can arise there. Other fields could fail on range or type, and those faults would come out positioned too early, so they still go through `value()` and `from_value`. I use `take_plain` together with a hint for the next field in declaration order, as `read_object` now does. That skips key decoding in the usual ordered case. `first` starts false because the tag was already consumed. `check_missing` runs only while `pending` is still clear.

Tests should check that a union decodes the same whether `kind` is first, later, or spelled with an escape. They should check that a bad value for a non-string field, followed by a syntax error later in the object, reports the syntax error. They should also cover the messages and positions for a duplicate `kind`, an unknown tag, a repeated field and a missing field, and check that unknown members are skipped but still validated.